The test helpers for finding game objects are scattered and duplicated. One test file has its own free function that counts objects by type label. Others walk object lists with hand-written iterator loops or lean on an ad hoc first-match helper. The map test should use the shared way of listing a room's objects so the suites read alike. Its ladder check should also say which part failed: the count or the position.

Right now the map test file defines a free function, kindsIn, at file scope. It walks a room's ObjectList with an ObjectListIterator and tallies getType() labels. Spikes have the empty label. The floor check then fetches the far room's ladder with firstIn<Ladder> and folds three things into a single EXPECT_TRUE: exactly one ladder across rooms, the pointer being non-null, and position (5, 3). When that fails, the message can't tell me which condition broke. Since the shared helpers now offer objectsIn, both for any object and filtered by type, I'll drop the file-level function and the firstIn call. Only the one test needs kindsIn, so I'll make it a lambda inside that test, still keyed by type label, and iterate with a range-for over objectsIn.

For the ladder, I'll take the far room's object list once. First I'll ASSERT that ladders == 1 and that objectsIn<Ladder> of that room has size 1. Using ASSERT means indexing [0] afterwards can't touch an empty vector. Then a separate EXPECT_EQ checks the position against Position(5, 3), so a wrong position reports both values. I'm calling objectsIn twice, which costs little. The other suites, such as the screens test, are moving off firstIn as well. I should still check whether anything else depends on firstIn before it goes away.